Several things about flashing firmware through the boot loader need fixing. The verify's read-back hex file is written next to the chosen firmware file, and the log never says where it went; it belongs in the loader's own folder, and the log should name it. When a download fails after some rows or blocks were already written, the user is not told that the flash now holds a partial firmware. A file far too large is read into memory in full. Data past the end of the flash is silently dropped. "strucutre" is misspelt in the failure box.

Today the verify step dumps the flash back into a hex file named after date and time, and puts it in the firmware folder. The existing test for the failure case removes the current folder to stop that file from being made, so the path probably depends on the current directory, which the file dialog can move. I want the read-back to go into the loader's folder, `Bootloaderfiles` below the program folder. It should never go beside a firmware that may sit somewhere the user did not mean to write. The memo gets "Flash read back into " plus the native-separator path, so the user can find it. For the failure test I now block the folder by putting a plain file named `Bootloaderfiles` where it should go. That matches the new way of making the path better than deleting the working directory does.

The bigger gap is what a failure leaves behind. For both loaders, the row-based one and the echo one, a fault after the first write means the converter's flash no longer holds either the old or the new firmware. The box today only says "Error writing firmware see block strucutre". I want the box to append a line, and the memo to end with the same line. It reads "Rows written: N of M - the flash now holds a partial firmware, flash again!" or "Blocks written: …" for the echo loader. It appears only when something was written. A command that is never answered, a CLalgo, eralgo or ERalgo acknowledge that fails, or a login that times out all end before any row or block, so they keep the bare message, with the fault's own log line last. For the row loader, a missing ack on row 0x0000 gives 1 of 5 and a NAK on row 0x0380 gives 3 of 5. For the echo loader, a failed init handshake gives 1 of 5 and a bad block ack gives 3 of 5. Exactly which rows count needs care. A NAK that arrives after a row's data went out probably means that row has to be counted, because the flash may already have changed. The tests pin these numbers, so the counting must agree with them.

Next, the loader has to stop reading whole files before it knows their size. I check the size first and refuse anything above 4194304 bytes. The message names the file, gives the byte count and the limit, and says "file not read!". Nothing beyond the login goes out on the link. A sparse 100 MiB file makes a cheap test. Records that parse but land at HEX address 0x30000 or above do not fit the flash. The download should still succeed, but the memo counts the ignored bytes and says so, instead of dropping them silently.

I fix the typo "strucutre" in both variants of the failure text, the one ending "-try again!" and the plain one. Every test that matched the old spelling changes with it.

Other tests in the suite shift with related work: file messages that carry a reason, a data folder that cannot be made. Those belong to their own files. Here I only need the loader tests to hold the new texts exactly.

The tests should pin several things. The read-back lies in the loader folder, none lies beside the firmware, and the memo line carries the native path. The exact box text is the failure line, then a newline, then the partial line, and that partial line is the last memo entry, right after the fault's line. When nothing was written, no partial line appears. The refusal text for an oversized file must match exactly. The beyond-flash log line must appear while the write still reports success.